The month-end pack writes one report per region but leaves nothing that gathers the run's figures. The pack should also produce a summary beside the reports, an index in HTML and JSON, so users can see the whole pack at a glance without opening each file.

Right now Pack::next() runs one region, returns Refused or Failed when the outcome says so, and otherwise hands the grid to the writers' threads through grid->moveToThread(nullptr). Nothing outside the pack ever sees a report's figures, so a summary has nothing to read. I want a hook in PackRequest, a std::function taking the PackRegion and the GridBuffer. next() calls it only on success, before the grid is moved off the thread. After that point the grid is only read by the writers, so the call has to come first. A callback keeps the summary out of Pack and leaves it optional. The other choice, rereading the written files, would mean parsing every format. When the callback is empty, nothing changes.

The index files should be written whole or not at all, the same way the pack's JSON and CSV reports are. So I am exposing writePackFile as a thin wrapper over writeFileWhole, rather than letting the summary code call its own writer. Tests should check that a finished pack's folder holds the reports plus index.html and index.json, and that the report bytes still equal the single reports.